When the hidden application window gets keyboard focus, for example when the user switches back to the program from the taskbar, the keys go nowhere. Focus should go to the form that was active last, or to the main form, so typing works right after switching back.

Right now only BringToFront picks a target window. It asks GetLastActivePopup on the application handle and falls back to the main form's handle when the popup is the application window itself. When the application window gets WM_SETFOCUS, handle_message does nothing with it, so keyboard input stays on a window that only stands for the program. I want the same "which form was active last" choice in both places, so I'm moving it into a private const helper, last_active_form, declared in the header. It returns null unless the candidate is a window other than the application window and is both visible and enabled. BringToFront then falls back to handle_ when it gets null, so it keeps a valid target.

In WM_SETFOCUS I call SetFocus on that form and return 0. If there is no usable form, I break and let default handling run. The visibility and enabled checks matter. A disabled owner under a modal dialog, or a hidden main form, should not get focus. The modal case probably resolves to the dialog anyway through GetLastActivePopup. A test should focus the application window and assert that GetFocus lands inside the main form. A second test should do the same with a modal form open and expect focus inside that form.